When the cloud drops the websocket while one of its frames, such as a heart-beat, is still being written, the write completion can find the frame already freed and free it again. The feed should survive such drops every time and reconnect with its subscription restored.

Today the live feed test suite checks that a plain dropped connection is reconnected. It does not cover a drop that lands while the cloud side still has a frame being written. In that case the endpoint probably frees the pending frame when it tears down the connection, and the write's completion handler then frees it again. That double free can crash or corrupt the feed exactly when it should be reconnecting. The fix belongs in the endpoint's write and teardown ownership: the frame should stay alive until its completion has run, perhaps with shared ownership or by having teardown leave in-flight frames to their completion. That code still needs a look; the test harness is only where I pin down the behaviour.

The test connects with account 777. Then, three times over, it sends a raw "\n" heart-beat and calls dropConnections immediately, so the write is still in flight. Each round it waits until the disconnect log count equals the round number, advances the clock by 1, and waits until the feed is connected with exactly one subscription. Repeating the round matters because a freed frame might only cause trouble on a later reuse. At the end it expects four "connected" logs: the first connect plus three reconnects.